When the user switches the "show as" form in the converter, the notes are rendered again with nothing to stop an enormous text. A hostile or very long tune can then fill the box with an unreadable wall of text. Instead, the box should stay empty and the message line should explain that the text is too long. Switching back to a form that fits should restore the notes and the earlier message.

Right now ShowAsOptionChosen stores the new ShowType on the CNokia and, when OriginalText is not empty, calls ShowScreen and writes the result into rtf. The message label is left alone. The conversion path in CConversionResults::Of also renders the notes with no limit. I'll put both behind one helper, CConversionResults::InForm. It takes the CNokia and the current message, asks CDisplayLimit::NotesText for the notes in that form, and gets back the notes text plus the message to show. The handler then sets both rtf and lblMsg from that. Keeping the logic in one place means the two callers can't disagree about limits or wording.

The tricky case is the message line. If the last form was too long, the label now holds the too-long text. When a later form fits, I can't just give that text back. The helper rebuilds the earlier message from the note count, so it becomes the 50-note warning or nothing. Tests should cover a switch into a form that is too long and a switch back out of it.